Creating a table and packing a table both leave things in a bad state when they fail partway. If the memo file cannot be written, or the folder entry never reaches the disk, CreateTable can leave a half-made table behind. A memo file that already existed beside the new table risks being deleted by the cleanup. A pack that stops midway leaves the Table object pointing at files it no longer holds. The wanted outcome: a table counts as created only once its files are durably in their folder; any failure removes only what this call made; and an interrupted pack leaves the table closed so the next open can finish the work.

Today CreateTable checks FileExists, writes the .dbf, and then, if any field is M or m, creates the .SMT. Only a failure in that memo step triggers cleanup, and it uses RemoveFile. If that removal throws, it hides the real error. Nothing makes the new directory entries durable, so a crash just after a successful return could lose the table. I'll compute the memo path once and note up front whether a memo file already sits there. Then one try block covers both the memo creation and SyncFolderOf on the dbf's folder. In the catch I use TryRemoveFile so cleanup never masks the original exception. I remove the memo only if this call made it, and always remove the dbf, which the PathExists check shows did not exist before.

FileExists gives way to PathExists here and in Table::Open, probably so that a directory or other non-regular entry with that name also counts as taken. I still need to check what PathExists actually treats as existing.

For Pack, the shared layer can apparently stop halfway and let go of the dbf. Other changes hint at this: DbfFile gains Adopt, MemoFile gains Reload, and CheckTable gains a pending-pack problem. If the dbf is no longer open after the throw, I Close the Table so it isn't left Active over a dead handle, then rethrow. The next open is expected to complete the pack. Tests should pin down several things. A memo creation failure leaves neither file behind. A pre-existing .SMT survives a failed create. A folder sync failure also rolls back. A pack that fails after releasing the files leaves the Table inactive and reopenable.